The source files have drifted from the project's configured code style. In the image-generation program, some trailing comments are padded out to a far-off column, and several long carrier entries in the image table are squeezed onto one line each. Other files show the same drift: switch case labels that are not indented, and wrapped expressions that break at the wrong place. Running the formatter over the tree rewrites these files, which makes every later diff noisy and hides real changes. The files should match the style exactly, and nothing they produce should change.

Right now `Locomotive` pushes its trailing comments for the boiler, cab, chimney and smoke out to a shared column with long runs of spaces. In `main`, the table of image entries holds the six carrier rows as single-line lambdas that call `Carrier` with a brace-initialised parameter block. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's configuration, so each pass of the tool leaves unrelated whitespace changes in the working tree.

The cause is that these files were written or last edited without the formatter, or against older settings. The formatter puts two spaces before a trailing comment instead of aligning comments into a column. It also does not keep these carrier lambdas on one line. It opens the body after the brace, puts the `Carrier` call on its own line, and closes with `}},`. The shorter entries, such as the train and bridge rows, probably stay on one line because they fit the column limit. I should not guess the exact limit. The tool decides it, and I should accept what it gives.

I plan to run the formatter and not adjust whitespace by hand. Hand edits would only come close to the style, and the next run would move things again. The related file that draws the command icons shows the same approach. There the case labels inside the `switch` on `TCommandIcon` get one more level of indentation, and the polygon chain in `page` is re-wrapped so that `r.bottomRight()` joins the first line. Those files should be formatted in the same pass, so that one consistent baseline lands at once and the tree does not stay half-formatted. Other files may also need a look.

Because this is formatting only, the risk is a mistaken token edit, not a style choice. I need to check that each carrier's colours, the two fractional values and the boolean flag are unchanged, in the same order, and still attached to the right file name and Cyrillic caption. I also need to check that the locomotive comments sit on the same statements as before. The non-ASCII captions must keep their encoding, so I will confirm that the tool does not rewrite the string literals.

Nothing else in behaviour should move. The drawing calls, coordinates and brush colours in `Locomotive` stay the same, as do the entries in the image table. Only the layout of the source changes. If the project has a format check or pre-commit hook, it should start passing for these files, but I have not confirmed whether one exists.

For verification, the real check is that the program writes byte-identical images before and after, since the output depends only on the painter calls. A second check is that running the formatter again on the result changes nothing. That pins down that the files are now stable under the configured style. Building with warnings enabled also helps catch any accidental edit in the brace-initialised `Carrier` arguments.